LanguageTexts keeps its own routine for splitting 8-bit language files into lines. The line-file code already does the same work: decode as windows-1252, accept CR LF, lone CR or lone LF. Two copies of the same rule can drift apart. Language files should be read through the one shared line splitter, and their behaviour must stay exactly as it is now.

Today LanguageTexts::splitLines decodes the bytes with a windows-1252 QStringDecoder. It walks the text and ends a line at CR LF, a lone CR or a lone LF. A terminator at the very end opens no extra line, and blank lines between terminators count. The line-file code offers splitTextLines, which is tested in the same spirit, so loadFile should call that and I can drop the public static along with its declaration and the QStringDecoder include. I won't keep splitLines as a wrapper, since that would leave a second public entry point for the same rule.

The edge cases that matter are "a\r\n\r\nb\n" giving a, empty, b. Then "a\n\r" gives a and one empty line, "\r\n" gives a single empty line, and empty input gives nothing. The test holding those expectations moves from the LanguageTexts suite to the TextLines suite, unchanged, so it now pins the shared function. I should check that splitTextLines also decodes as windows-1252. The existing DecodesWindows1252 and every-kind-of-line-end tests on LanguageTexts should keep passing and confirm that.